The free-space query code keeps its shared state (the busy set, the fake hook for tests, the current round) behind a generically named accessor in the win32 namespace. The function has external linkage and a name that says nothing about disk space, so it can collide with, or be mistaken for, other query-state accessors in the same namespace. That risks link or overload clashes as more win32 code grows. Please give the accessor a name that plainly ties it to free-space queries. Behaviour must not change, and the test hook must keep working.

Every entry point in this part of the file reaches the same lazily created, never-freed Queries object through one accessor: Release clears busy mount points under q.mu, StartRound builds a Round with a deadline of kQueryTimeoutMs, CurrentSlot checks whether q.current is still within deadline plus kAnswersKeep, QuerySpace and ForgetSpaceAnswers serialise on q.askMu, and the out-of-namespace win32::testing::SetSpaceQuery installs the fake under q.mu. The accessor is named GetQueries. It sits in namespace win32 without static or an anonymous namespace, so it is an external symbol. A name that generic will probably collide with another translation unit that wants its own query-state accessor. Two such definitions would break the one-definition rule silently or fail to link, and at the least readers can't tell which state it returns.

I'll rename it to SpaceQueries, which matches the existing vocabulary (SetSpaceQuery, QuerySpace, ForgetSpaceAnswers). Another option is to move it into an anonymous namespace. That would also work here, because SetSpaceQuery is defined in this same file, and its qualified call win32::something still finds a function in an anonymous namespace nested inside win32. A rename keeps that call working with only the qualifier's target changed. The function body and the static pointer stay exactly as they are, so lifetime and initialisation order are unaffected.

All six call sites in this file have to switch to the new name, including the qualified one in SetSpaceQuery. I still need to search the project for any other use of win32::GetQueries, for example in a header declaration or in test code, and update or remove it. Otherwise the build will fail with an undefined reference. No new test logic is needed. The existing tests that install a fake through SetSpaceQuery and then ask QuerySpace should still pass unchanged, which confirms the fake and the real paths share one Queries instance.